The fleet console decides each port's outcome on its own today. A worker that exits with the "not programmed" code is called "current" whenever its last reported version equals the offered text. Otherwise it is "not programmed". That guess can disagree with the run's update history, for example when versions are formatted differently or a component was declined. The worker should be the one that says how its run ended, and its versions should be the ones shown, so the fleet summary and the history agree. The parent should also learn the worker's download estimate so it can judge how long to wait.

Right now `FleetPort::Ended` maps the exit code to an outcome. For `kExitNotProgrammed` it calls `NotProgrammedOutcome`, which compares `versionNow` with `offered` and returns Current only when the two strings are equal and not empty. The existing test depends on this. It builds a "same" case by overwriting an identity event so the version matches "1.20", and an "updated" case by appending an identity event. The comparison is fragile. The "before" version may look like "2.00,1.30" while the offered text is "2.00 / 1.30", and then a port that is already current is reported as not programmed. The worker knows what actually happened, so I want its "end" event to carry that.

On the worker side, `ProgressView::End` will take a session end that holds an outcome and the before/after/offered versions, and it writes only the fields that are not empty. On the fleet side, `Apply` routes "end" to a `TakeEnd` step. That step stores the parsed outcome in an optional `reported` and overwrites the versions only when their keys are present. `Ended` uses `reported` first and falls back to the exit code only when no end event named a known outcome. I drop the version comparison completely rather than keeping it as a second opinion, because a second opinion is exactly what causes the disagreement. Exit code 2 with no end event now always means NotProgrammed.

There are edge cases. An unknown outcome text such as "exploded" parses to nullopt, so the exit code decides; exit 1 gives Failed. "declined" maps to NotProgrammed and "interrupted" maps to Interrupted. Any event carrying a non-negative "minutes" number sets `downloadMinutes`, which starts at -1. The worker attaches the estimate to offered identity events and to the Program phase event. A `stopReason` and `OutcomeText` let the summary explain when the parent cut a worker short. Where the parent enforces that limit still needs checking in the run code.

The console app has to build the session end from the run's history record so the two match. A session that ends before any run gets only an exit code. Callers of the old `End(int)` need a look.

The test should pin down several things. A port starts with `downloadMinutes` at -1 and takes 17 from an identity event. Each reported outcome wins over the exit code, including "current" with mismatched version formats under exit 2. An unknown outcome falls back to the exit code. The old exit-code cases without an end event still hold. The end's versions replace the identity versions: before, now and offered should become "1.10 1.20 1.20". Failure messages should include the last event so a broken case is easy to identify.